Sequences that are only ever appended to, such as text typed from start to end, lose their cheap representation in the order structure as soon as one element is deleted (hidden). From then on they keep full per-element order and position arrays and answer index lookups by scanning, even though their order is still plain creation order. I want an append-only sequence to stay compact and fast to query through hides and re-shows, and to pay for a full order structure only when something is really inserted out of order. Visible results must stay exactly the same.

Today OrderTree always keeps a flat form, seq_ holding node ids with a visibility bit and pos_ mapping each node to its position, plus per-block visible counts in blocks_. It moves to a Treap past some point. The in_order_ flag is only a shortcut on top of that. It stays true while every insert appends the next node visible, and the first set_visible(false) clears it for good. So the arrays are filled even for the ideal case, and one deletion drops visible_at and visible_index to block scans over seq_ with nothing gained.

The cause is that "order equals creation order" and "everything visible" are tied together in one flag. For an append-only sequence node k is always at position k, so seq_ and pos_ carry no information. Visibility is the only state, and one bit per node holds it. I plan an identity mode holding a bitmap, first_bits_ for the first word and more_bits_ for the rest behind a bits(w) accessor, plus count_ for linked nodes. The flat arrays move into a Flat struct behind a unique_ptr, so identity mode does not carry them. in_creation_order() can then be derived as identity_ and visible_ == count_, and the in_order_ flag goes away.

Keeping in_order_ and making the flat arrays lazy would not be enough. Hiding must not end the cheap form, and the bitmap answers everything directly. visible_at skips whole words by popcount and reuses cache_block_/cache_before_ as a word cursor. It starts from the cursor only when the index is not below the cached prefix, and then strips low bits to reach the bit it wants. visible_index counts whole words below the node, then the masked part of its own word. for_each_visible walks set bits with ctz.

The protocol is awkward. add_node hands out a number before the node is linked, and its visibility can change in between. In identity mode I allow one pending node, numbered count_, with its visibility in pending_visible_. visible() and set_visible() for a node at or past count_ go to that pending value. insert_before with node == count_ and before == kNone sets the bit and bumps count_. It pushes a new more_bits_ word when count_ is a non-zero multiple of 64, and bumps visible_ if the node is visible. Anything else leaves identity mode: a second add_node while one is pending, or an insert with a real before. The conversion builds seq and pos as the identity, re-adds the pending node as unlinked with its visibility, clears the bitmap and cursor and rebuilds blocks. From flat, to_tree works as before on flat_. visible_size keeps using visible_ outside tree mode, so visible_ has to be kept right in identity and flat modes.

Elsewhere, every flat path now reaches through flat_, which is null in identity mode. So each method must test identity_ before touching it. That covers size(), first/next-style walks, for_each and for_each_visible in the header, and shrink_to_fit, which trims more_bits_ and only trims flat_ if it exists. Callers that rely on in_creation_order() probably want a look, because it now means identity order with nothing hidden, as before.

Tests should compare against a naive model over mixed sequences. Append past 64 and 128 nodes to cross word boundaries, then hide and re-show nodes in several words. Check visible_at with rising indexes, then a lower one to test the cursor reset, and also visible_index, for_each_visible, for_each and in_creation_order. Flip a pending node's visibility before linking it. Call add_node twice before linking, and do a middle insert after hides, then check the flat form matches, and again after it grows into the tree.